The endgame draw recognisers and specialised scores are member functions of Evaluator. Each endgame has two entry points: a verdict function and a plain bool recognizeXDraw wrapper. Every test has to pass both of them along, and it needs a whole Evaluator just to ask whether a position is a known draw. The rook-ending sweep test should check the same facts as before: for KRKR, KRPKR, KRNKR and KRBKR over random positions, the dispatch's known-draw answer matches the recogniser, and a known draw evaluates to 0. It should do this against the recognisers as free functions of a position context. The test fixture's spelling should also be brought in line with "recogniser".

The sweep now describes each signature with two member pointers into Evaluator. One is the verdict function, such as krkrVerdict, reached through verdictOf. The other is a plain bool recogniser such as recognizeKRKRDraw. The loop calls the plain one to get the expected answer and compares it with evaluator->isKnownDraw(). The endgame knowledge is moving out of Evaluator. The dispatch table now holds DrawRecogniser as a free function from a const EndgameContext reference to a DrawVerdict. The recognise*, score* and isKnownDraw members are leaving the class. The sweep therefore cannot keep its member-function pointers.

I drop the plain field altogether and take the expected answer from the verdict: signature.verdictOf(context()).draw. The two paths were meant to agree anyway, and the krnkr/krbkr test file makes the same move by calling krkrVerdict(context()).draw directly. One source of truth means the test can no longer check a wrapper against itself. The dispatch side becomes isKnownDraw(context()). The fixture is probably what supplies context() built from the loaded board, and RecogniserTest has to offer it. I could instead have kept an Evaluator facade that forwards to the free functions. That would keep two names for one answer, which is exactly what I want to remove. With the plain pointer gone, each signature fits on one line and the table is shorter.

The rest of the loop stays as it is. After loadRandom it checks that the dispatch agrees with the recogniser, and that evaluator->evaluate() returns 0 whenever the verdict says draw. This still ties the free-function dispatch to the real evaluation path, so a wrong row in the table would show up. The sanitizer build still runs each position through the recognisers and evaluate with the square checks on.

Beyond this file, a few things need attention. The fixture header is renamed to recogniser_fixture.h, with RecogniserTest inside it. Its expectCase has to take just the id and the verdict function, since the krnkr/krbkr tests now pass three arguments. The function names krkrVerdict, krpkrVerdict, krnkrVerdict and krbkrVerdict must be visible through the fixture's includes. Other recogniser tests that use the old fixture name or member pointers will probably need the same edit.